All the sources sit in one flat pile and include each other by bare file name, so it is hard to tell which part of the game a header belongs to. Group the code by area, such as app, game, player, lifelines, sound, widgets, forms and questionbase, and have every include say where the header lives.

Today the startup file that builds the six windows includes its headers by bare name: GameStart.h, FullScreen.h, GameOptions.h, GameSession.h, the TForm dialogs, SoundBoard.h and others. That works only because every source directory is probably on the include path as one flat namespace. I want each include to name its area instead: main/GameStart.h, app/ for the window plumbing like FullScreen, Keyboard, ScaledSurface, SessionEnd, ShowSound, TFormMain and TFormAbout, player/ for GameOptions, TFormNewNameGamer and TFormTop5, lifelines/ for the two prompt dialogs, game/GameSession.h and sound/SoundBoard.h. I prefer path-qualified includes over adding more include directories, because a reader then sees the owning area at the include site.

The same renaming has to reach every file that includes these headers, tests included, across the forms/, widgets/, questionbase/ and art/ groups as well. Test-only helpers like TestBase.h and SyntheticBase.h keep their bare names. The build's include roots still need a look so that the area prefixes resolve. There is no behaviour change, so the real check is that everything compiles and the existing tests still pass.